The five result lines for the marking server exchange status (transfer state, queue count, current number, date/time, storage fill) are built inline in one page's click handler. Other places need the same lines, so the formatting should be reusable and kept identical everywhere.

Today btnFNGetKMServerExchangeStatusClick in the TfmFNKTN2 page reads MessageState, MessageCount, MessageNumber, Date, Time and FreeMemorySize from the driver and formats each line itself. That includes the rule that a zero date and time prints "на все уведомления получена квитанция". A zero date means invalid or 1899-12-30, and a zero time means invalid or midnight. Anything else prints as StatusReport::DateTimeText. Any other caller would have to copy this rule. The page already moves notification reading into a shared helper, so the text formatting belongs next to MessageStateToStr in the marking texts header. I'll declare a free function there that takes plain values and the two QDateTime fields and returns a QStringList.

Taking values rather than a TDriver keeps the function pure and easy to test. The page then just calls AddResults on the list. The header needs QDateTime. The implementation file needs the status report include for DateTimeText, and it should use QString::number in place of the page's Num. A test should pin the exact five lines. It should cover the zero rule: an invalid date, 1899-12-30 with midnight, and a valid date paired with a nonzero time. It should also check the percent suffix on the fill line.